Screen readers report the program's main window as a nameless, untyped element. Other applications' main windows are announced as windows carrying their title. A blind user who switches to the program therefore hears nothing that says which program or window it is. The main window should be announced as a proper window named by its title, like any other application's main window.

TMainForm is a plain top-level QWidget built from its ui file. Qt's default accessible interface for such a widget gives it a generic filler-like role. The screen reader then has no window or frame to announce, and the title goes unheard. To fix that I need the main form to expose QAccessible::Window, and a QAccessibleWidget created with that role should take its name from the window title.

I could subclass the form's accessible interface elsewhere, but the lightest option is an accessibility factory registered with QAccessible::installFactory. The factory returns an interface only when the key matches TMainForm's meta-object class name. For every other key it returns nullptr, so the rest of the UI keeps Qt's defaults. A static flag makes installation happen once, even if several forms are constructed. I install the factory in the constructor before setupUi, so the factory is already in place before any accessible interface for the form is created. I deliberately leave the About box without its own window title: it names itself through its accessible name and description instead, so the desktop never shows two windows with the main window's name. A test should check that QAccessible::queryAccessibleInterface on a TMainForm reports role Window and the window title as its name, and that other widgets are unaffected.